When a thread wakes a sleeping worker and no idle processor shares a cache with the waker, the system often wakes the worker right beside the waker, on its processor. Today the only remedy is for the woken thread to move itself off, and that move has to wait: tens of microseconds, and sometimes milliseconds on a loaded machine. We need the sleeper to wake off the waker's processor, and off the processors of pinned peers, with no wait on either side. Once awake, it must have its usual processors back. A test should prove this.

Today the only tool is MoveOffProcessor. The thread that finds itself on its waker's processor narrows its own affinity, waits for the move to happen, then widens its affinity again. The existing test, AThreadMovesOffItsWakersProcessor, covers that path. The cost is in the move itself. The processor's stopper has to take the thread off, and another processor, possibly a busy one, has to take it in. Changing the affinity of a thread that is asleep moves nothing. The scheduler just picks a permitted processor when it wakes the thread.

So the waker should do the steering while the sleeper surely sleeps, and the sleeper should undo it once awake. The waker knows this because it holds the mutex the sleeper's condition-variable wait gave up, and it has seen the sleeping flag. It takes its own processor out of the sleeper's set, and the pinned peers' processors too if anything is left after that. The sleeper restores its saved set when it wakes. A thread cannot set another thread's affinity through sched_setaffinity(0, ...), so the sleeper must first publish its tid. The saved set is written by the waker before the steered flag is released, and read by the sleeper after an acq_rel exchange. Widening its own set on waking moves nothing. The steering must do nothing in several cases: the waker's processor is not in the sleeper's set at all, the set would become empty, the sleeper never registered, or it is already steered.

The edge cases matter. If excluding the pinned peers leaves no processor, the sleeper should still avoid the waker's processor and fall back to the set without only that one. The pinned mask covers 64 bits, the same as PinnedPeerProcessors.

For the test, I take three processors a, b and c from the test thread's own set, and skip the test if there are fewer than three. I mark b as a pinned peer. The sleeper runs on {a, b, c}, registers, and waits on a condition variable. The waker pins itself to a, waits under the lock for the sleeping flag, asserts it is running on a, steers, sets the go flag, and notifies. The sleeper records sched_getcpu and calls Woke. It then checks that its affinity is again exactly the three-processor set. The test expects the wake-up on c, which is neither the waker's processor nor the peer's, with three processors and a set equal to the original. Afterwards it clears the pinned mask and restores the test thread's affinity, as the previous test does. This needs <mutex> and <condition_variable>.